The class chart tests are due for a tidy-up. Each builds a plain vessel with its own private helper instead of sharing one with the other tests. Chart drawing now works from a class map rather than from the raw vessel input, and the tests should draw it that way.

One test also grades the chart against the map's own claim of whether only the group table applies. A wrong flag in the map would then set both the picture and the expectation, so the test could not catch it. The expectation should come from the test data instead.

Today the test file keeps a local helper, `at(group, p, V)`, that forms a vessel whose working pressure equals its design pressure. It fills in the medium box as on and clause 1.4 as off. The chart tests use it for most data rows. The rows that need something unusual (a low working pressure, clause 1.4, no medium) call `formVessel` directly. `pointLiesAtItsValues` and `looksAsReviewed` pass the vessel input straight to `ui::drawClassChart`.

`areasFollowTheRules` walks the plot pixel by pixel and compares each pixel's colour with what `decideVessel` gives at that pixel's p and V. To build the reference vessel it checks `map.tableOnly`. When the flag is set, it uses a huge working pressure (1e30), with medium on and clause 1.4 off, so that only the group table decides. Otherwise it keeps the row's pw, medium and clause 1.4 answers.

The flaw is that the test takes the table-only choice from the very map whose drawing it checks. `classMap` is changing so that it hands back the plain group table when the vessel holds no in-scope medium, or when pw is not at least the minimum working pressure. If that condition is ever wrong, the picture and the expectation follow the same wrong flag, and the test still passes. I want the data rows to state the answer.

So I add a `tableAlone` column to `areasFollowTheRules_data` and fetch it in place of reading the map. Only "group 2, the table alone", whose medium box is off, expects the bare table. "group 1, pw cuts the map" has pw 0.25, which is not below the 0.1 MPa scope limit that the reason text quotes, so it is not table-only. It must keep its own pw, and the pw line then cuts the map. The clause 1.4 row has its medium box on, so it also stays with the vessel's own answers.

I considered keeping `at` and only changing `drawClassChart`'s argument. Other test files probably build the same kind of vessel, though, so the tests should use a single shared `test::vessel(p, V, pw, group)` from "vessels.h". It takes pw explicitly, so each row now spells out p twice where pw equals p. That is a little more to type, but it makes clear that pw is chosen and not implied. The reviewed-picture rows must keep exactly the same values: (1, 10), (0.5, 1000), (1.6, 31250), (30, 0.09), (2, 1e12), and so on. Otherwise the stored pictures stop matching. I should confirm that `test::vessel` sets the medium box on and clause 1.4 off as `at` did, or those pictures will differ.

`drawClassChart` now takes a `ClassMap`, so both drawing call sites become `drawClassChart(classMap(in), decideVessel(in), ratio)`. Every other caller in the project needs the same change and still needs a look. What the tests pin down stays the same: every pixel's area colour matches the rules at ratios 1 and 2, the point's disc sits at its values, and each reviewed picture matches. The difference is that the table-only case is now asserted by the data rather than taken from the map's own flag.